The Sample menu offers only the sampling-design dialog, which covers equal probabilities and probability proportional to size. There is no way to choose a stratified or a systematic design from the main window. Users want both designs reachable as their own entries in the Sample menu. A stratified simulation also must not start when the current sample size is too small for the chosen strata. Instead, the user should get a clear error message, just as they do when the target variable is missing.

Today the Sample menu in TMain::CreateMenu has entries for target variable, sampling design and estimator. Each Click handler just forwards to a Run...Command function. Startsimulation1Click checks only that a target variable is set, then sets simulationRestart and starts. I'll add a separator and two commands, Stratifieddesign1 and Systematicdesign1, with no shortcuts. Their handlers call RunStratifiedDesignCommand and RunSystematicDesignCommand, which fits the existing pattern. The captions, the window titles, the header declarations and the new dialogs belong in their own files.

The subtle part is validation. The stratified dialog checks the sample size against the strata when the user confirms it. That is not enough, because the sample size can be changed afterwards through another setting. So Startsimulation1Click has to recheck when designCode is DesignStratified. I'll call CheckStratifiedDesign from core/strata.h with the auxiliary variable and the sample size. An empty string means all is fine. Anything else is the refusal text, shown through ShowErrorMessage before returning, in the same style as the missing-target check. Keeping the rule in core, rather than copying the dialog's logic into the main window, keeps the two checks in agreement.

Other dialogs have to accept the new design codes. The sampling-design dialog should check neither of its radio buttons when the design is stratified or systematic. The estimator dialog should disable the auxiliary estimators under the stratified design. A test should pin down three cases: a stratified design whose sample size falls below what the strata need is refused at start with the message; a valid one proceeds; and non-stratified designs skip the check.